The editor needs a console window next to the main window that can open on its own when text is printed. Opening it must never take the keyboard focus from the main window. The editor also needs to put text on the desktop clipboard, which the SDL backend cannot do today.

Today the SDL backend's show path calls SDL_ShowWindow on the top-level window and then redraws it. A window shown that way usually gets focus from the window manager. For a console that pops up when text arrives, that would take typing away from the main window. So when the window is of the new tool kind, I will first call x11_no_focus_when_shown, declared next to x11_window_of, and then show it. On other drivers this call does nothing. SDL does have its own not-focusable flag, but I want the window to still accept the keyboard when the user clicks into it. That X11 helper still has to be written. Because the parent lookup only considers kind_main and kind_resizable windows, the tool window is never taken as the main one.

The clipboard becomes a new virtual, set_clipboard, on backend_t. By default it returns false, and the headless backend just stores the text. In the SDL backend it calls init() and then SDL_SetClipboardText, and reports success only when that returns 0. Tests should check that the headless backend keeps the last text passed to set_clipboard_text. They should also check that a tool window counts as top-level and is shown along with its children.